The contract list keeps recently read line texts so that scrolling does not query the database for every cell. Today that store drops lines only in whole batches and does a hash lookup for every cell, so what stays in memory is uneven and tied to how the rows were read. The wanted store has a fixed number of lines, drops the oldest line first, and never loses the lines just read.

Right now readLines puts each line's texts into m_cache, a QHash keyed by line, and appends the line list to m_batches. It adds the batch size to m_cachedLines. While that count exceeds kCachedLines and more than one batch is held, it removes whole batches, oldest first. Lines that come back empty or fail still get an empty entry, so the view does not run a statement for every cell. The trouble is that eviction works batch by batch, so how many lines stay depends on the sizes of the batches read. On top of that, text() and hasTexts() pay for a hash lookup on every call.

I want a fixed ring of kCachedLines slots instead. I allocate it lazily on the first read. Each line read takes the next slot, and the line that held that slot loses it. A per-line vector m_slotOf, sized to m_ids in reset, turns the lookup into an index, and a small cached() helper serves both text() and hasTexts(). A failed or missing line keeps an empty LineCells in its slot. A block has to fit in the ring, or a read would overwrite its own lines, so I assert that kMaxBlock is smaller than kCachedLines. reset must clear the slots and set every line back to -1. A test should read more than kCachedLines distinct lines and check that the newest block stays readable, that lines evicted earlier are read again, and that reset empties the ring.